The code that interprets the instrument's replies (the unit and value of a reading, the resolution, the emissivity and the scale zero/full) is written inline in the instrument class and the main form, tied to sending commands over the link. None of it can be checked without a connected instrument, and the reading logic sits in the form rather than with the rest of the command handling. I want each kind of reply to be readable on its own from a plain string, with exactly the current results, so that the parsing can be unit-tested and shared.

Today every reply is parsed right where the command is sent. readUnit sends ":" and sets MeasSetting.Unit to 0 when the reply contains "C", then to 1 when it contains "F", so "F" wins if both appear and Unit is left alone if neither does. recvMeasSettingPrim compares the "RESOL" reply against "Resolution:0.1" and "Resolution:1". For "EMI" it calls expectReply("Emi") and then reads the last four characters with the file-local replyNumber. For "ZERO" it calls expectReply("Zero") and reads fixed columns, mid(5, 3) and mid(15, 3). sendMeasSettingPrim parses the echoed emissivity the same way. FormMain::readTemperature has its own block that maps " Err"/"Error" to errorCode, "Lo.Batt!" to lowBatteryCode, and otherwise takes leadingNumber of the reply, using 501 as a "not decided" marker.

Every one of these reads the link's lastReply() inside a function that first talks to the link, which is why none of it can be tested without an instrument. The parsing itself is pure string work, so I mean to give it a home as free functions in an InstrumentReply namespace declared in the instrument header: number, unit, reading, resolution, emissivity and scale, each taking the reply text. replyNumber moves out of the anonymous namespace to become InstrumentReply::number, unchanged apart from using qsizetype for the indices. wrongReply and tell stay file-local.

I considered adding a test seam to the link so that canned replies could drive the existing member functions, but that tests the parsing only indirectly and drags in the communication bracket and error handling. Separate string functions are simpler and let FormMain::readTemperature share the same code instead of keeping its own copy. Throwing stays in the callers: the functions report failure by return value (-1 for an unknown resolution, false for emissivity or scale replies with the wrong prefix), and the callers call wrongReply, so the parsers never raise CommError and a test needs nothing but strings.

The behaviour has to stay identical. For unit I check "F" before "C" and return the passed-in unit otherwise, which keeps the old precedence and the old "leave as is" case. For reading I move the 501 logic across verbatim, including the use of leadingNumber rather than number, because readTemperature used leadingNumber and I don't want to change what a reading parses as; errorCode, lowBatteryCode and leadingNumber have to be reachable from this file, which I still need to check. Where the prefix test used to be expectReply, the new emissivity and scale test startsWith("Emi") and startsWith("Zero"); I still need to look at how expectReply compares to be sure that is the same condition. As before, on a bad emissivity or scale reply the MeasSetting fields are left untouched before the throw, which is fine.

In sendMeasSettingPrim the echo check reads into a local `echoed` and fails either on a wrong prefix or on a value differing from MeasSetting.EmissivityValue, matching the old combination of expectReply plus the comparison. Resolution comes back as int and is cast to qint16 only after the negative case has already raised.

Tests should pin down: number with leading blanks, a sign, one decimal point, a trailing exponent that is not consumed, and text with no number giving 0; unit for "C", "F", both, and neither (keeping the passed value); reading for " Err", "Error…", "Lo.Batt!" and plain numbers; resolution for both exact strings and anything else giving -1; emissivity taking the last four characters and rejecting a reply without "Emi"; and scale reading characters 6..8 and 16..18 and rejecting replies not starting with "Zero".